When a database folder's file system does not answer, for example an unplugged stick or a stalled network share, its databases silently vanish from the selection lists in the load dialog and the backup dialog. Users then think the data is lost. Both lists should show which folders did not answer, and those entries should not be selectable.

Today ListDatabases returns an empty listing when the root does not answer. It also silently iterates only over foldersThatAnswer, so the folders that stay quiet are gone without a trace. Tsichern::FormShow then clears lbds and adds the shown names, taking them either from dateiladen's namenliste or from a fresh listing. I add the non-answering folders to the listing. A shared helper, also used by Tdateiladen::FormPaint, appends a disabled "(antwortet nicht)" line for each of them below the real names, so row i still maps to dbnames[i].

One catch: FormShow copies names by looping over namenliste->count(). With the extra rows, that loop would pick up the disabled lines as well, and ShowDatabaseNames would then add them a second time. So the loop must run to dbnames.size(). I also take notAnswering from dateiladen, or from the listing when there is no dateiladen. A test should pin that the root and the individual language folders each appear once and that the rows cannot be selected.